When a client sends a request whose disk write is slow, such as saving axis settings or a helicopter profile, a stop or disarm sent right after it sits in the queue behind that write. The car keeps running, or the motor stays armed, until the disk finishes. A stop or disarm should take effect the moment it arrives. Any start or arm from the same client that was queued between the slow request and the stop should be refused and not carried out later. That later request would undo the stop the user asked for.

Today the server lets a handler answer a request on arrival only by event name, through answersOnArrival(event). The transmission handler does not claim action_stop that way, so a stop queued behind a slow set_axis_settings waits for the rename of the profile file. The helicopter handler has the same problem, and it is worse there. Whether a request is urgent depends on its data: action_set_heli_armed with armed false must jump the queue, but with armed true it must not. So I am passing the request data into answersOnArrival and updating every override to match, including the lounge handler and the test handler.

Jumping the queue alone is not enough. A start queued between the slow write and the stop would still run afterwards and restart the car. I am adding a wouldUndo hook whose default is false. When readDone lets a request answer on arrival, it walks the earlier requests that are still queued, have not been answered and have not been refused. It looks only at those owned by the same handler. For each one that wouldUndo flags, it sets a refusal in the handler's own refusal form. The message is "Cancelled: a later %1 from this client came first". Refusing by setting the refusal keeps replies in their original order, which is simpler than pulling entries out of the queue.

The test holds the rename of the active profile's .json file. It checks that the car stops while exactly one write is still waiting. Once the hold is released, the replies should arrive in order: set_axis_settings first, then the refused action_start, then an ok for action_stop. One row covers a lone stop and another covers start then stop. The helicopter test mirrors this with a save, an arm, and a disarm.